The survey reader fuzz harness stops compiling: TextGrid no longer hands out mutable cell pointers, and cell reads now return string views. The row-evaluation callback still needs to read and write a row's cells, trap on a missing cell, and cap the months text at 1000 characters.

Right now the fuzzer's evaluate_row callback takes a std::string* from workspace.survey.mutable_cell(8, row). It traps if that pointer is null and calls resize on the string in place when it is longer than 1000 characters. TextGrid is changing. It now keeps short texts inside the cell and long ones in a separate store, and cell() returns a std::string_view. That means there is no owned string left to point into. The reader and the tests already go through set_cell only, so the harness has to follow them.

I keep the same checks as before. I trap when contains(8, row) is false, which is what the null pointer used to signal. I read the cell as a view, and if it is longer than 1000 I write back substr(0, 1000) through set_cell. Passing in a view of the same cell's own text is now supported by the grid, and its tests cover that case. The harness should keep exercising that self-copy path.